A vault converted from the compatible format to the sealed one keeps its group folders under the old names, made from a hash and a time. A sealed vault should carry random names for them. The renaming is meant to happen at the vault's next save, and that save can be interrupted at any point. Whenever it stops, the next start must find every item, read every file whole, and leave no store lying in the vault that no list names. Today nothing pins that down, so a kill partway through could lose items or record a store twice.

Today the orphan code in two places, `findUnder` and `hiddenWithPassword`, recognises a group folder with its own copy of one regular expression: digits, a dash, digits and an optional third number, or 32 lowercase hex digits. After a conversion to sealed the group folders keep the first form. Nothing moves them to the sealed form, and nothing checks what happens if moving them is cut short. I want one place that decides what a group folder name is and which kind it is, hash-named or random. The orphan scan, the open path and the tests can all ask that place instead of repeating the pattern. I'll put this in a small `GroupFolders` model with `isGroupFolderName`, `isHashNamed` and `isRandomName`, and drop the `QRegularExpression` include from the orphan code.

The risky part is the save that does the renaming. A kill can land after a folder has its new name on disk but before the list that points into it is written. At the next start the list still names the old path. So on open, `GroupFolders::followRenames` has to look at the loaded groups against the vault folder and point them at the folders that now exist. If it changed anything, the list is saved again, and a failure of that save becomes a notice, not a failed open. `defaultPortableList` also needs to know the vault is sealed, so that a fresh list for a sealed vault starts out with the right kind of name.

There is a second trap in the orphan recovery. If the scan runs while a group folder is between names, it can find a store that the list already names and offer it as lost. If `attach` placed it again, there would be two records of one store, and the first unhide would remove the store the second one still needs. So `attach` gathers the stores the list already names, compared through `QDir::cleanPath`, and skips any placement whose store is among them. It logs that instead of listing it again.

I considered renaming at conversion time instead. But the conversion already has its own crash test and keeps the folders on purpose, and doing the rename at a normal save means vaults already converted get fixed too. That is why the test starts from a converted vault.

The test sets up a compatible vault with a second group "Taxes". It hides a folder in the default group and two files of different sizes in group 2, then converts to sealed and asserts that two hash-named group folders exist. It snapshots home, data and config once. Then for each kill step it restores them and runs `group rename 2 Money` killed at that step, so that one save touches the list. After every kill, `verify` must succeed and the listing must hold exactly three items. That catches both a lost item and a duplicated record.

The loop ends when the command finishes unkilled, with a bound of 1000 steps so a save that never ends fails instead of hanging. I expect at least two kills, one after each folder's rename. At the end no hash-named folder should remain and two random-named ones should exist. Unhiding all three items must bring back the folder snapshot and both files byte for byte.